Two places each define their own check for "is this a real folder, not a link to one", and the two checks are written differently. Code that moves content out of folders should rely on one shared rule, so that a link to a folder is never treated as a real folder anywhere.

Today two files each keep a file-local isRealFolder. One calls lstat and tests S_ISDIR. The other combines folder.isDirectory() with ! folder.isSymbolicLink(), which makes two separate filesystem queries. Its comment says content is never moved out of a place a link leads to. Having two copies lets the two rules drift apart. The two-query form could also give a mixed answer if the path changes between the calls.

I am putting a single inline isRealFolder in product::support, next to the other small helpers, and choosing the lstat form. That form answers in one call, does not follow the final link, and already matches the file's sibling isRegularFile. The header needs sys/stat.h. Both local copies go away, and their callers should resolve to the shared one. I still need to check that each caller can see it, for example through the namespace or a using declaration. A test should confirm that a symlink to a directory gives false, a plain directory gives true, and a missing path or a regular file gives false.